CPA and TCPA for a target are worked out from the target's last reported position and the own ship's latest fix as if both were taken at the same moment. They are not. A ship reports every few seconds while the own fix comes every second, so the two positions can be seconds apart. For a target that is closing slowly, that gap shifts the computed TCPA by minutes from one report to the next, and the alert drops out and then returns. CPA and TCPA should compare both vessels at one moment so that the alert holds steady.

At the moment updateTargetGeometry passes own.latitude/longitude and t.latitude/longitude straight into computeCpa with each ship's sog and cog, and nothing accounts for when each position was valid. Each record carries a lastUpdateTime. The own fix and a target report are routinely a few seconds apart. With a small relative speed, being off by a fraction of a nautical mile along track is a large error in TCPA, and that is the alert flicker.

The fix I want is to bring both positions to the same time before calling computeCpa. Whichever record is older gets dead-reckoned forward on its own sog and cog by the difference in lastUpdateTime, and the newer one stays as it is. I'm choosing to move the older point to the newer time rather than moving both to "now", because the geometry code has no clock of its own and the later of the two timestamps is the best present it has. The reckoning should use the same flat-earth model as the CPA solution. That means localScale at the start point and nm = sog·seconds/3600, with the north component going through nmPerDegreeLat and the east component through nmPerDegreeLon. I'll clamp the per-degree scales away from zero so that a near-pole longitude can't divide by zero. The degree-to-radian conversion should reuse geodesy::kDegreesPerRadianIn so it matches what computeCpa does. The helper stays in an anonymous namespace.

Edge cases. If either lastUpdateTime is 0, the time isn't known, so I use the positions as reported. Equal times reckon by zero and so change nothing. I'll cap the gap at 600 seconds, because a report older than ten minutes belongs to a station that is probably lost, and carrying it forward that far would invent a position. Past the cap the CPA comes from where the target was last heard. Subtraction is done only in the direction where the result is non-negative, so the unsigned time can't wrap around. The sog and cog passed to computeCpa stay the same, and only the start points move.

A test should put the own ship overtaking a target in its lane: own 12 kn east, target 10 kn east, 0.3 nm ahead and 0.2 nm north. The true answer is TCPA 9 minutes and CPA 0.2 nm. The rows cover a target reported 10 s before the fix, equal times, an own fix 5 s older than the report, an unknown time, and a gap beyond ten minutes. In the rows with a known gap of ten minutes or less, the target is placed where its report would actually put it, and every row should still give TCPA ≈ 9 and CPA ≈ 0.2.